When the screen images are published, a graph or the wind rose on a page that is not shown can still hold a picture that is stale or was never painted. It may be blank or missing its frame. The saved JPEGs should match what the screen would show, at their current sizes.

Today SaveScreenImages gets const pointers from SnapshotSources::shownGraph and shownRose and calls SaveToFile. That call only writes out whatever picture the control last painted. Painting on hidden pages is now put off while the control is unseen, so a hidden page's picture can be out of date. A const save cannot catch it up. The plan is to make WindRose::SaveToFile, and probably TimeSeriesGraph::SaveToFile too, non-const and call paintIfOutOfDate first. That puts the fix in one place, so every caller gets a current picture. The alternative is having SaveScreenImages paint each picture itself. To make this compile, the pointers change from const to non-const in this function, in the SnapshotSources std::function types, in the main form's lambdas and in the test lambdas.

Painting processes events, which is why sources are looked up per picture, and a null pointer still raises the "not yet displayed" Exception. A test should pin down two things: after the copy, each graph on a page that is not shown is no longer outOfDate(), and the saved image has its light frame at Borders.left.